A document can specify a scale for the head-mounted display, but the player ignores it. A headset session always uses the default eye separation and neck geometry, whatever the document says. A world authored at a larger scale therefore looks wrong in the headset: the stereo depth is off and the eyes sit at the wrong place relative to the neck. The player should take the document's head-mounted display scale and pass it to the headset, so that both the eye separation and the neck-to-eye offset grow with it. An unscaled document must behave exactly as it does now.

The headset tests build a two-scene document with the head-mounted-display trailer flag and start a CPlayer on it. The player sets up the headset with the default stereo configuration, so the eye separation comes out as SimEyeSeparation. After one frame, the eye centre's Z is -10 plus NECK_TO_EYE_DEPTH. The document format probably already stores a scale for this, since the test helper makeTwoSceneDocument can take one, but the value does not seem to reach the headset. The fix belongs where the player loads the document settings and creates or configures the headset.

I want the scale applied in a single place on the headset, so the stereo configuration and the head-pose neck model both read it. Scaling only the eye separation is the obvious shortcut, but it would leave the neck offset at world size one while the eyes are spread ten times wider, and the pose would be inconsistent. For the same reason the scale should multiply the default neck-to-eye depth and the eye separation, not replace them. A scale of 1, or probably a missing or zero value, must leave today's numbers unchanged. I still need to check how a zero or absent scale is stored and make sure it falls back to 1 rather than collapsing the eyes together.

The test needs a second executable built with a scale of 10.0f next to the plain one, so the fixture gains a scaledPath. The plain player must still report SimEyeSeparation and an eye centre Z of -10 + NECK_TO_EYE_DEPTH. The scaled player must report ten times the eye separation and -10 + NECK_TO_EYE_DEPTH × 10. The -10 stays the same in both cases, which shows that only the neck offset scales and the base position does not. The plain player gets its own scope so the two headset instances never exist at the same time.